The port-origin comparator hand-rolls its own lowercase-to-uppercase folding inside the key lambda. ASCII case folding should be handled the same way everywhere in the codebase, so ordering stays consistent with other comparisons. The sort order itself must not change.

Inside sorts_after, the key lambda casts the char to unsigned char and then to unsigned. When fold is true and the byte lies in 'a'..'z', it subtracts the distance between 'a' and 'A'. After that it maps '/' to 0 when slash_first is set, and adds one to every other byte. That inline fold duplicates what ascii_upper from ascii.h already provides, and a duplicate can drift. I'll include that header and have the lambda apply ascii_upper to the char before the same unsigned-char cast, keeping fold as the template switch.

This is only equivalent if ascii_upper touches just 'a'..'z' and passes bytes of 0x80 and above through unchanged. That still needs a look, because a locale-aware toupper would change the ordering. The slash_first handling and the +1 offset stay as they are. A test should pin down that folded comparisons treat "Net/foo" and "net/foo" as equal, and that "net/foo" sorts before "net-im/bar" when slash_first is set. It should also keep high-byte ordering unchanged.